Rendering a glyph with a huge number of points can exhaust the font store's scratch arena. The stb rasteriser then takes memory from the arena without checking whether it got any. Such a glyph should instead report FA_SCRATCH_FULL through the error handler and yield an empty bitmap, not break the render.

Today fa__tt_renderGlyphBitmap calls stbtt_MakeGlyphBitmapSubpixel directly. Its allocations go through fa__tmpalloc. That function does report FA_SCRATCH_FULL and return nullptr when the arena's fixed FA_SCRATCH_SIZE would be exceeded, but parts of the rasteriser probably use the returned memory without a null check. A glyph with enough points therefore runs past the arena. Patching every allocation site inside stb is invasive. So I am declaring a wrapper, fa__stbttMakeGlyphBitmap, that draws pixel for pixel like the stb call with no subpixel shift. Before rasterising, it asks fa__tmpfits whether the whole sequence of allocation sizes would succeed. If they would not, it reports FA_SCRATCH_FULL once and leaves the bitmap empty.

fa__tmpfits has to round each size to 16 bytes, exactly as fa__tmpalloc does, and sum from the current nscratch. Sizes stay below 2^40, so the sum cannot overflow 64 bits. Worth checking that a null context or missing scratch returns 0. The test builds a one-contour TrueType font with very many points and checks that rendering reports the error and nothing reads outside the data.